When the controls are at rest, the compressor's detection pass is slower than it needs to be. Each stretch of sidechain samples is fully shaped (RMS, blend, shape curve, soft top) in one pass. Only afterwards does the level envelope follow those samples one at a time. The envelope's per-sample recursion waits on itself while the vector shaping work sits idle, so the two are never overlapped. I want the resting path to run faster, for mono, linked and stereo-pair detection. The output must be exactly what it is today, including the carried RMS state.

Today `DetectorCore::measure` does two things in sequence. First it runs the rectification and mean-square recursion sample by sample through `rectifyAndSquare`. Then `shapeLevels` walks the stretch four samples at a time, doing several steps per quad:

- it takes the square root into `rmsState`;
- it blends RMS and peak, applies the shape power and the tanh soft top;
- it stores `top`;
- at the end it sets `rms` from the last sample.

`measureWith` does the same for two instances side by side. Later, `LevelEnvelope::processStretch` calls `follow` for each sample. That is a serial recursion on `memory` plus the envelope's own state. So the costly transcendental shaping and the latency-bound envelope loop run back to back, and neither hides the other.

The shaping of a quad depends only on that quad's squared data, not on the envelope. So I can split measure into two public halves. `square` (and `squareWith`) runs the recursion and records how many samples were squared in a new `squared` member. `shapeRun(j, s)` shapes one quad starting at j and sets `rms` once the quad reaches the end of the squared stretch.

`processStretch` then shapes run 0 up front. At each quad boundary it shapes run j + 4 while following j .. j + 3. This keeps one run of lookahead, so the vector work can fill the stalls of the envelope's dependency chain. `measure` and `measureWith` become `square` followed by a plain `shapeRun` loop, so the moving-controls path keeps its current behaviour.

I considered folding the shaping into `follow` per sample. That would lose the four-wide vectors. Keeping `shapeLevels` as a separate pass would keep the problem. Shaping a run ahead is the middle ground.

The tricky part is that the two halves now live in different places, and `shapeRun` is not idempotent. It overwrites `rmsState` with its square root, so shaping twice would take a second root, and not shaping would leave mean squares and stale `top`. The engine therefore has to decide once per block whether detection rests. It should pass that same decision to both `detectLevels` and `followLevels`, rather than let each recompute it.

That is why I add `detectionResting`. It is true when `controlsMoving` is false, `linkRamp` is not moving, and the link amount is either at or above `linkedThreshold` or not above `stageThreshold`. When resting, `detectLevels` calls `square` or `squareWith` instead of `measure` or `measureWith`. `followLevels` still needs a look to make sure it routes to `processStretch` exactly when `resting` is true and never otherwise.

Edge cases:

- A count that is not a multiple of four means the last `shapeRun` reads and writes past `squared`, into the rows' padding. That is what `forEachSampleQuad` already did, but I should confirm the row length allows it.
- The `rms` update uses `j + 4 >= squared` and reads `rmsState[squared - 1]`, so it lands on the final run whatever the remainder.
- A count of zero shapes nothing and leaves `rms` alone, as the old `count > 0` guard did.
- In `processStretchWith`, both detectors must be shaped in step.

Since the member function is now called `square`, I rename `rectifyAndSquare`'s reference parameter to `squareState`. This avoids shadowing the member function and confuses nobody reading it.

Tests should pin down bit-identical levels and carried `rms` and `meanSquare` between the resting and moving paths. They should cover stretch lengths of 0, 1, 3, 4, 5 and the full scratch length, mono and stereo pairs, and a block where the link ramp or controls start moving, to prove nothing is shaped twice or skipped.